Every principal variation the engine sends goes out marked as an exact score. That includes the root's aspiration fail-highs and lines whose score came from a child that only produced a bound. A GUI or a user reading the output cannot tell a real score from "at least this" or "at most this". Each line should carry what its score is actually worth: exact, lower bound or upper bound. That should hold in single-line, multi-PV and book output alike, and the protocol should report it. A line whose bound changes should also count as a new line worth sending.

Right now the PV viewer hard-codes boundKind 3 when it calls sendPV, so nothing downstream ever learns that a score is a bound. The search does track node types, but only for the transposition table. Search starts each node at TTUpper and moves to TTExact once a move raises alpha. Several early exits leave nodeType untouched: the ply limit, the fifty-move and repetition draws, and the recogniser draw. So a caller reading nodeType after those returns would take an exact draw or a static evaluation for an upper bound. The static-prune exit returns staticEval when beta < e - margin, and the null-move cutoff returns beta. Both are fail-highs, yet neither records that.

I want a node to be able to tell its caller what its last result is worth. I'll put a bound on PVLine and add a ResultBound helper next to the search declarations that maps nodeType to it. TTUpper and TTLower give the matching bounds. TTExact defers to the line's own bound, because an exact node is only as good as the line it took. Anything else, TTFinal for example, counts as exact. For that to be correct, every early return has to set nodeType honestly: TTExact for the ply limit and all draws, TTLower for the static prune and the null-move cutoff. Search also has to reset line.bound to PVExact on entry, the same way it already resets flag and length.

A simpler option is to derive the bound only at the root from the aspiration window: below alpha means upper, at or above beta means lower. That misses bounds that flow up from below into a score that lands inside the window. So the bound has to travel with the line. When a move raises alpha, the node copies the child's line and takes FlippedBound of the child's result. One subtlety: if an earlier move raised alpha on a score that was only a lower bound, the node's true value may be above any later alpha as well. So once a lower bound has raised alpha, the line stays a lower bound even if a later move comes back exact. That is why I'll make it sticky within the move loop instead of just overwriting it.

At the root, RootPass marks a fail-high as a lower bound outright and otherwise uses the flipped bound of the first child. Multi-PV passes the bound into MultiPvList::update, and WriteEntry stores it. ClearFrames, ClearMultiPvList, NoMoveResult and the book line all initialise it to exact. The viewer maps the bound to sendPV's kind codes and includes it in SameLine, so a line that changes only its bound still gets sent.

While I'm in this file I'll move SearchParams, ActiveParams and LoadSearchParams out into their own header and drop the params include here. The search body still reads the fields through p, so the struct and its registry defaults need to stay available through the new include. Callers of LoadSearchParams should probably be checked to make sure they still find it.

Tests should pin down these cases. A repetition or fifty-move draw child yields an exact score at its parent. A null-move or static-prune cutoff leaves nodeType at TTLower. A root fail-high reaches the protocol as a lower bound and an in-window exact result as exact. Once a lower-bound child has raised alpha, a later exact improvement still reports a lower bound. Two lines that differ only in bound are not treated as the same line.